The SCC_Iterator header leaves several public members undocumented. The default constructor, the three OnFocusDelete… setters and GetFocusDeletePolicy have no comments. The comment on the virtual container methods describes only the first of them in the generated documentation. Readers of the API docs cannot tell what a new iterator's deletion policy is or what the policy values mean. Every public member should appear with a meaningful description.

Today the default constructor sets m_onFocusDelete to 0 and nothing says so. OnFocusDeleteInvalidate, OnFocusDeleteGoForward and OnFocusDeleteGoBack store 0, 1 and -1. GetFocusDeletePolicy returns that number, and its meaning is left undocumented. The comment above GetHandle, Clear, GetNext and the other virtuals is meant for all of them, but a documentation tool attaches a /// comment only to the next declaration. The rest of the virtuals therefore appear bare. The sibling list and shared-pointer headers are gaining the same treatment, with Doxygen member groups and short descriptions.

I will document the constructor as a detached iterator whose policy is invalidate. I will put the three setters in one group under a single comment, because they are one choice with three answers, and give GetFocusDeletePolicy its own line spelling out 0, 1 and -1. The existing virtual-method comment gets wrapped in a group so it covers every override. This is better than repeating the sentence on each of them. No behaviour changes, so nothing needs a runtime test. The only check is that the generated docs list every member with the intended text.